The pseudo-terminal test that drives the simulator through its NMEA-then-VBI switch starts ferrolan-sim with its own fork, pipe and exec code. That code can block forever: a line read has no time limit, so a simulator that stalls or never prints hangs the whole test run instead of failing. It also does unsafe work between fork and exec and does not close descriptors it leaves behind. Starting a child process should work one way across the project, with bounded reads, so this test fails cleanly when the simulator misbehaves.

Today SimProcess opens two pipes, forks, and in the child builds an argv vector with push_back before calling execv. That allocation happens after fork, where only async-signal-safe calls belong. Neither pipe is close-on-exec, the child never closes its copies of the write end of stdout or the read end of stdin after dup2, and if the second pipe() call fails the first pair leaks. readLine is a plain fgets on the fdopen'd stream with no timeout, so a simulator that goes quiet blocks the test indefinitely. The destructor sends SIGTERM and waits.

The project's ChildProcess in platform/process.h already handles reading a child's output line by line with a timeout. Its start is growing a ChildOptions argument that can give the child a stdin pipe, plus a writeLine for sending text. So I would rather not repair this local class: I keep SimProcess as a thin wrapper that puts FERROLAN_SIM_PATH in front of the arguments, sets stdinPipe, and holds the ChildProcess plus a started_ flag. readLine becomes a call to child_.readLine with a 10000 ms limit that returns an empty string on failure or timeout, just as the old version returned empty on EOF. That way the existing field and state checks keep working unchanged. command uses writeLine and still reports ADD_FAILURE if the write fails. Cleanup moves to ~ChildProcess, which calls stop(). I still need to confirm what stop() sends and whether it reaps the child, since the old code relied on SIGTERM followed by waitpid.

There are edge cases. If start fails, started_ stays false and every readLine returns empty, so the assertions fail instead of reading from a closed descriptor. writeLine returns false when there is no stdin pipe, and command reports that. Since ChildProcess uses execvp, a bare program name would also resolve through PATH, but the simulator path here is absolute, so behavior is the same.

The shared test support header has moved and gained startOnTty on top of ChildProcess, so the include has to become tests/support/test_support.h. The POSIX headers and cstdio this file no longer needs can go. Whatever this test already asserts about NMEA output before the switch and VBI after it should pass unchanged. The new piece is the bound: a simulator that stops talking should turn into a failed read within the limit, not a hang.